Loading a list from a file has no size guard today. A file of any size is read whole into memory and then split into lines. A huge file, or one made of very many short lines, can exhaust memory and take the program down, even though joins and expansions are already refused when their result would be too large. Loading should apply a comparable limit. An oversized file should be refused before it is read, and one whose lines would cost too much should be refused before they are built. The error message should say which limit was hit, and the list should stay as it was.

Right now StringList::LoadFromFile hands ReadFileBytes to ListFileToAnsi and then to SplitLines, and assigns the result to lines_. Reading first keeps a failed load from touching the list, but there is no bound anywhere in that chain. Each line costs a std::string plus heap overhead on top of its text. So a file of tiny lines can need far more memory than its byte count suggests. SplitLines also grows its vector one line at a time, which can double the room needed and hold both blocks during a move. The generator code already prices lines with kLineCostBytes and kMaxGeneratedBytes, so I want loading to use that same measure rather than a separate one.

I'll move the per-line cost and the 1 GiB cap down beside StringList. I'll add a saturating ListMemory(lines, bytes) and have MemoryOf call it, so both paths agree. kMaxGeneratedBytes will simply equal the list cap. LoadFromFile gets a limit parameter that defaults to that cap, and tests can pass small values. There are two checks. The first is the file's size, taken from fstat through an optional callback on ReadFileBytes, so nothing is read if it is too big. The second is the line count, taken after the GBK conversion, since the converted text is what the list holds. A UTF-8 file shrinks when converted, so counting before conversion would overestimate. The callback can throw, so ReadFileBytes needs a closer that releases the descriptor on every exit path. SplitLines should count its lines first and reserve.

Tests should cover both refusals: a limit just below the file size, and a limit one byte below the memory estimate (text bytes plus kLineCostBytes per line). They should check the exact messages, confirm the list is unchanged after a refusal, confirm the load succeeds at exactly the estimate, and cover a UTF-8 case measured after conversion.